Every stanza that gets parsed builds language maps of its bodies, subjects and statuses up front, even though most callers only ever ask for one text through body(), subject() or status(), or never ask at all. That is wasted work on a hot path. The maps should only be built when bodies(), subjects() or statuses() is actually called, with results unchanged.

Right now parseFields clears bodies_, subjects_ and statuses_ and refills them. For message stanzas it maps each body and subject child by languageKey. For presence or subscription stanzas it maps each status child. body(), subject() and status() then call lookup on those maps. Because later children overwrite earlier ones in the map, the last child of a given language wins. I want parseFields to skip these children entirely, apart from still not offering them to extensions. The single-text getters should walk children_ backwards and return the first match on name and languageKey, which keeps the last-wins rule. The map getters move out of line and fill a mutable std::optional on first call, which parseFields resets so a reparse starts clean.

A small predicate keeps the kind gating in one place: status only for KindPresence or KindSubscription, body and subject only for KindMessage. I need to check that KindMessage matches the old name_ == "message" branch exactly. Anything that edits children_ without reparsing would leave a cache stale, so callers that do that still need a look. Const getters now write to members, so concurrent readers of one stanza need a look too. Tests should cover duplicate languages (last wins), the default key with no xml:lang, empty results on the wrong stanza kind, maps identical to before, and a reparse clearing the cache.